When a handle has remembered enough lookups, its compose memory is emptied all at once. The next keystroke then finds nothing remembered, even for the text being typed right now, and pays for a burst of fresh dictionary lookups. Composing should keep answers for what the user is typing and often types, and should never lose all of them on one keystroke. Separately, classifying the input usually follows composing it, yet it repeats a dictionary lookup that composing has just done. When composing has already answered that question, classification should reuse the answer.

Today `remembered` and `reading_of` keep their answers in plain unordered maps, `memory_.spans` and `compose_memory_.readings`. Once a map reaches `ComposeMemory::kMaxEntries`, the next insertion clears it before adding. That keeps memory bounded, but it throws away the hot entries along with the cold ones. A keystroke that lands just after a clear re-runs every lookup for its spans and for the whole reading.

I want a bounded memory that ages entries instead of dropping them all. I'll use two generations: a newer map and an older map. When the newer one fills, it becomes the older one and the previous older one is discarded. A hit in the older map moves the entry back into the newer map. If I extract and reinsert the node, the value keeps its address, so a returned reference stays good until the next `add`. Putting this in a small template lets spans and readings share it and drops `kMaxEntries`. A true LRU list would age entries more finely, but it costs bookkeeping on every hit, and these maps are touched on every keystroke.

The edge cases are references. `remembered` returns a reference into the cache. `find` never invalidates it, but any later `add` can swap out the older map. Its callers probably use the list before the next lookup, but that needs a look. In `compose`, `whole` is already a copy of the reading, so it is unaffected. `add` can use insert-or-assign without worry, because `find` has just been called for the key and would have moved any older copy forward.

For classification, I'll store `dictionary_hit` in each `Reading`. When it is first built, I fill it from `last_hit` if that entry names the same letters. After composing, I set `last_hit` to those letters with `compose_memory_.stamp.main_version` and the stored flag. The next `classify_input` for the same text can then skip its lookup. `last_hit` is only updated on paths where `whole.words` is non-empty or composing reaches the end. The `as_query` fallback leaves it alone, which seems right since nothing was confirmed there. In `classify_input`, the version check and the lookups should happen under one read transaction. That means `ReadTransaction` must do nothing when a transaction is already open, and it should run BEGIN/COMMIT through kept statements because this runs on every keystroke.

Tests should pin down four things. An entry used again just before a generation turns over survives the turnover. The cache never empties completely on one `add`. A reference returned by `find` from the older half stays valid. Calling `classify_input` right after `compose` on the same text gives the same result as a cold classification, and that result changes correctly once the data version moves on.